Collections whose stored amount or date cannot be read currently make the daily report refuse to run, so one bad row hides every good one. Instead, the reports should list them separately. After the grand total comes a section headed "Collections that could not be read", with a note that they are left out of the totals and columns for AgentID, Account No, Stored Amount and Stored Date and Time. The section repeats its heading when it runs over a page break. CSV exports should carry the same rows. No text taken from the data should ever be read by a spreadsheet as a formula.

Today a row whose amount or date cannot be parsed is refused, and the report does not run, judging by the test names around the data layer such as unreadableAmountIsRefused. Refusing was the cautious choice, but it means one bad record blocks a whole branch's report. I would rather carry those rows through in DailyCollectionData and AgentCollectionData as an unreadable list of UnreadableRow. Each row keeps AgentID, AccountNo and the stored Amtcollected and DateTime as the raw text that was found. Grouping by date cannot place them, because their date may itself be unreadable. So they sit apart from the groups and come after the grand total.

In the layout I am adding two band kinds, UnreadableHeader and UnreadableDetail. The header carries the title, the note "These collections are left out of the totals." and four column headings. It has a small gap on top, so the heading is 57 pt in all. The tests in this file lean on the page-break rules that checkDailyPages already enforces. A page must not end on a heading without a row under it. A page starts after the page header with a group header, the report footer, or now an unreadable heading. A break is only allowed when what follows would not have fitted. The existing rule already makes a group header need room for its first detail row, and I am extending it so the unreadable heading needs room for its first row too. When the list goes on over a break, the heading repeats with lblContinued reading "(continued)". The check ties that to exactly one situation: it is not the first unreadable heading, it is the first band after the page header, and the previous page ended on an UnreadableDetail.

The totals must not change. The grand total in Function2 should equal the sum of the group totals, so unreadable rows never leak into it. When unreadable rows exist, the last band of the document becomes UnreadableDetail rather than ReportFooter. The helper dailyData gains an unreadable count. Its fake rows use text like "00000x0.00" and a "00/12/2009" date, so the cases look like real garbage.

The layout cases I want are these. Unreadable rows sit beneath a short report on one page. The groups can be empty with only unreadable rows. A heading can move to the next page together with its first row after 36 readable rows. A list can continue over a break after 35. A hundred and twenty unreadable rows run over three pages. The PDF tests elsewhere check the same thing from the rendered side.

The CSVs need the rows too, and they must still line up with the existing columns. In the daily export, the first column holds the "Collections that could not be read" heading, then "Could not be read" on each row. AgentID and Account No stay in their usual columns. The two amount columns are left empty, and Stored Amount and Stored Date and Time follow as extra columns. The agent export keeps AgentID first, leaves Collected Amount empty, puts the label in the Date column, and appends Account No, Stored Amount and Stored Date and Time.

These stored texts and the typed agent and account ids are outside text. A value like "=1+2", "-77" or "+7/12/2009" would be turned into a formula or a number when the file is opened in a spreadsheet. So outside text goes through spreadsheetText before csvField. It gains a leading apostrophe when it starts with =, +, -, @, a tab or a carriage return, and then gets quoted as usual when needed. A carriage return therefore gives "'\r=1" inside quotes. The program's own numbers, such as a closing amount of -2.50, stay plain numbers. csvFieldsAreQuotedWhenNeeded becomes data-driven, so each case pins both csvField alone and csvField over spreadsheetText, including a character in the middle of the text that must be left alone.